When a tree view with text sorting defers its sort until the end of an update, children that are already in sorted order still get fully sorted. A tree read back in the order it was written pays that cost for nothing. The deferred sort should recognise children that are already ordered and leave them as they are. The check must follow the active collation, or the raw bytes when that is the mode, and equal texts must keep their positions.

Today SortFirstChildren clamps count to the number of children, then always sorts the first count of them. It uses SortByBytes when CollationOctets() says to compare bytes, and otherwise goes through the collation path that builds keys from prefixes such as Prefix8. Children that arrive already in order, as when a tree is saved and loaded, still pay for building those keys and sorting. Before sorting, I can make one pass comparing each neighbouring pair of children with the same comparison the sort uses, which is strcmp when sorting by bytes and CompareTexteTri otherwise. If no pair is out of order, I call Reordered(parent, count, true) and return. A pair that compares equal counts as in order, so equal texts stay where they are, which matches a stable sort. The pass must use the active mode's comparison. Children that are in byte order but not in collation order then still get sorted.

The test should cover a French locale with texts given in collation order and the same texts in byte order. They should include case and accent variants and duplicates, all added inside BeginUpdate/EndUpdate. Each result should match a stable_sort by CompareTexteTri, and the test should finish with VerifieCoherence. I still need to confirm that passing true to Reordered is right when nothing actually moved.